When rows of flow results are written out as text, for example when a table selection is copied or a CSV row is written, a category quantity such as the nozzle's regime comes out as a bare number like 2. It should come out as the word that number stands for, as the quantity list describes. Numeric quantities should print as before.

Today the column-subset appendRow takes only the solution, the column indexes and the separator. For each column it prints the value with std::to_chars, or leaves the cell blank if the value is empty. It has no flow, so it cannot ask categories(flow, quantity) whether a column is a category. The full-row overload has a flow but drops it when it forwards. The fix is to give the subset overload a flow parameter and look up the word through a small categoryWord helper next to categories(). The helper returns nothing for numeric quantities and for indexes that are negative, NaN or past the end of the list. In those cases the writer falls back to the number, so a bad index never reads out of bounds.

Every caller has to pass the flow. That includes TablesWindow::selectionText, which uses m_model->question().flow, the full-row overload, and the two tests that call the subset form. The existing tests should still pass unchanged, since their columns are numeric. A new test should check that a nozzle regime value is written as its word, and that empty values still give empty cells.